The area picture window beside the main window only follows it when it moves. When the main window is resized or maximised, the picture window is left in the wrong place or ends up off the screen. It should follow those changes too and always stay fully visible, even when neither side of the main window has room for it.

Today TFormAreaDefine follows the main window only on moves. PlaceBeside puts the window on the right of the owner. It uses the left instead when the right has no room and the left has more, and it lifts the top so the bottom stays on the screen. When neither side has room, as with a maximised main window, the "left has more" rule still picks a side that does not fit. The window then lands partly off the screen. Resizes and maximising probably do not trigger a reposition at all.

I'll change PlaceBeside so it goes left only when the left actually has room. The top still moves up to keep the bottom on the screen. With room on neither side, it goes to the screen's lower right corner, which keeps it fully visible and out of the way. Resize and maximise events of the main window also need to re-run the placement. Tests should cover four cases: right fits, only left fits, neither fits (lower right corner), and a tall window near the bottom.